The record store has a few gaps. Storing a batch only reports totals, so a caller cannot tell which record was stored, which was already there, and why a particular one was refused. Only some statements have the statement timeout; the existence check, the reads and the schema statements can wait forever. A record that breaks a view's check or a server limit stops the whole session when it should only be refused by itself. Error messages can also repeat the connection string's credentials. The store should give one verdict per record, bound every statement, and keep credentials out of its errors.

Right now `Store` adds to a `StoreCounts`: stored, already, refused, and the first refusal's text. That works for a summary, but the caller loses track of which row each number belongs to. Anyone who wants to acknowledge or retry records one at a time has nothing to go on, and every refusal reason after the first is dropped. I'll change `Store` and `StoreOneByOne` to fill a `std::vector<RecordVerdict>` that lines up with the input rows. When the whole batch goes through, it gets `records.size()` default verdicts. Those defaults have to mean stored, which the test helper relies on when it counts `StoreVerdict::STORED`. In the one-by-one path each row pushes a STORED, ALREADY or REFUSED verdict, and a refusal carries its own `why`. `StoreCounts` is still handy for the tests, so it moves into the test file, where a small `StoreBatch` helper rebuilds the totals from the verdicts.

Partial results are an edge case. If `StoreOneByOne` fails partway, because the state isn't record-level or `Exists` itself fails, it closes the connection and returns false. The vector would hold verdicts for only the first rows by then. I'll clear it on every failure path, and at the start of `Store`, so a false return never leaves a vector that looks complete. The helper also checks that the vector's size equals the row count on success.

The classifier is `RecordLevel`, which treats SQLSTATE classes 22 and 23 as the record's own fault. Two more classes come from a single record's values too. Class 44 is a view's check option. Class 54 is a server limit hit by this row's data, such as an index row that is too long. At the moment either one closes the connection and fails the whole batch, when the row should be refused and the others stored. I'll add both. Classes 08, 57, 40 and 42 stay out, since every record would hit them the same way and going row by row would only repeat the failure. I'll also take the function out of the anonymous namespace as `RecordLevelState`, so a test can check the classification directly. It probably needs a declaration in the header, which I still have to look at.

The statement timeout is set only in `Run`, when a prepared statement is first allocated. `Execute`, `Exists` and the two queries in `Read` allocate their handles directly and never get it, so a stuck lock could hang them. The cleanest fix is one place that allocates a statement. `NewStatement` does the allocation through `Check`, then sets `SQL_ATTR_QUERY_TIMEOUT` to `DB_STATEMENT_TIMEOUT_SECONDS`, and every allocation site uses it. The result of setting that attribute is still ignored on purpose. A driver without a timeout keeps its default instead of failing the statement.

Error text is built in `Check` from the state and the driver's diagnostic message. Some drivers echo parts of the connection string back in that message, so the credentials could end up in logs. `Connect` will keep the connection string in `connection_`, and `Check` will pass the finished message through `WithoutSecrets` from a new `db_secrets.h`. `connection_` has to be set before the first handle is allocated, so that errors from connecting are filtered too.

For tests, I'm adapting the existing ones to `StoreBatch`. Beyond that I want checks that a refused row's verdict carries its reason and sits at that row's position, that `RecordLevelState` accepts 22, 23, 44 and 54 and rejects something like 08, 40 or 42, and that an error built from a connection string containing a password does not contain that password.